Several places in the run-parameter handling still compare against bare integers: the view (1, 2, 3), the time scale, the output detail level and the constellation range code 15. Readers have to guess what "view == 2" means. These magic numbers should be replaced by named values so the code reads clearly. Behaviour must not change.

In this file, load_site flips the sign of site.diff(1..9) when p.view == 2, and site_geometry negates pyr(26) under the same test. Both mean "seen from the south of the ecliptic", and only the comment in load_site says so. The other modules share the same convention. method_2d sets its sign factor from view == 2. lead_text picks between 1, 2 and 3 for the north, south and combined headings. site_head checks view == 3. All of these read a raw int for the view.

I will swap each of these literals for View::south, View::north and View::both, in the same style as the existing SunMode, MainOption and DateMode constants. The parameter stays an int, so no signatures change. While I'm doing this, I'll apply the same treatment to time_scale, output_detail == 2 and constellation == 15 in the title and table code. The old range check 1..14 becomes Constellation::is_predefined. This only holds up if View::north, View::south and View::both equal exactly 1, 2 and 3, and the other new constants equal the values they replace. A regression test should check that south-view site output and the heading texts stay byte-identical.